`quillet-cli diff` can destroy the firmware it is comparing. If `-o` names one of the two images, or stdout is redirected onto one (even with `>> image`), the patch replaces the image. This also happens when the image is reached through another spelling, a symlink or a hard link. The command should refuse before reading anything and say why.

Three smaller problems go with it:
- `-o --exit-code` is taken as the flag instead of as a file name.
- `--exit-code` reports 0 for images of different sizes whose common bytes match.
- Warnings say "1 bytes".

Right now `RunDiff` makes its own first pass over the arguments. It drops every `--exit-code` it sees before `--`, then hands the remainder to `ParseCommandArgs`. That pass has no idea that `-o` takes a value, so `-o --exit-code` loses its value and turns on the flag instead. I'd rather the common parser know about flags that take no value: pass `{"--exit-code"}` next to `{"-o"}` and read it back from `parsed->flags`. The parser already pairs values with their options, so a value comes through exactly as given, just as `-o -z` would. The hand-written loop goes away completely.

The serious issue is the output path. Nothing stops it from naming an image, and the atomic writer would then swap the firmware for a patch file. Comparing strings won't catch `./orig.bin`, a symlink or a hard link, so the check has to compare files, probably by device and inode through `IsSameFile`.

Stdout needs the same check against the descriptor. A shell `>` has already truncated the file before we start, but `>>` leaves the image whole, so catching it is still useful. I check every operand and return `kExitUsage` with a message that names the image. The check runs before the filter is loaded and before any read or write, so a refused run touches nothing.

The GUI save dialog has the same hole. It gets a similar refusal before either save path, so the two front ends agree.

For `--exit-code`, `differs` only covers the shared length. Two images where one is the other plus a trailing byte come back as "same", even though we already print a warning that they differ in length. I'll compute `sizesDiffer` once and reuse it for both the warning and the status. That way, images of different sizes give `kExitConflicts` whenever `--exit-code` is set.

The warning text also needs `ByteCount` so one byte reads "1 byte". The rest of the message stays as it is, which keeps the existing test string "by 4 bytes; only the first 12288 bytes were compared".

The direct `fprintf(stderr, …)` calls become `PrintError`, in step with the conflicts command and the escaping helpers that now live in their own header. There is a case I want pinned down: when the command starts with stderr and stdin closed, the output file can be opened on descriptor 2. A plain `fprintf` to stderr would then drop the size warning into the patch. I expect `PrintError` to guard against that, but it still needs a look to confirm, and a test should prove it.

The tests should cover:
- Refusal for the same text, a different spelling, a symlink, a hard link, and the current image as well as the original.
- Refusal for stdout appended onto an image, checking both the exit status and that the image bytes are unchanged.
- `-o --exit-code` writing a file with that literal name and exiting 0.
- `--exit-code` returning 1 when one image is the other plus one byte.
- A run with `2>&- <&-` whose output file matches the stdout bytes exactly.

The test helper needs an optional extra-redirections argument to set up those descriptor cases.